The server and embedded-file trigger setup each repeat the same loop. The loop runs over insert, update and delete, and picks "old" for delete and "new" otherwise, before running a trigger statement. Only the SQL text differs between the two copies. Keeping the event list and the old/new rule in two places invites them to drift apart when someone edits one. The wanted outcome is one shared place that decides which write events get a trigger and which row set each one sees. Each setup path should then only state its own trigger text, and the generated statements should stay exactly as they are today.

Right now addServerTriggers first creates the otherin_announce_bills function. It then loops over insert, update and delete. For each event it computes "old" for delete and "new" otherwise, and runs a create trigger statement with %1 as the event and %2 as that transition table name. addFileTriggers has the same loop. There %2 is the row reference in "values (%2.finterid)", and the loop is followed by the trg_tblBillChange_keep trigger that trims to kKeptChanges. The only real difference between the two loops is the statement template. The rule itself is that delete sees the old rows and the other events see the new ones.

I'll pull the loop into a small free helper next to the constants. It takes the Connection and a template string, and fills %1 and %2 via QString::arg(e, table). Each caller then passes its own QStringLiteral. I'm choosing a helper over returning a list of event/table pairs, because both callers do nothing but exec the formatted string, so taking the statement directly is the smallest shape. I'll keep the multi-arg arg() form, so %1 appearing twice in the trigger name and in the "after %1" clause is still replaced consistently. The server template is only rewrapped across string literals. I need to make sure the concatenated text keeps its spaces, especially around "changed_bills for each statement". The file template stays identical.

Nothing else should need to change, since the callers keep their signatures. A test should create both trigger sets and check that three triggers exist per backend, named trg_icstockbill_announce_insert, _update and _delete. It should also check that a delete on icstockbill still records or announces the deleted finterid through the old rows, and that inserts and updates do the same through the new rows.